When the installation folder holds a trusted key (core\zntr.pub), fetching the catalogue from the install command should only accept a catalogue whose signed hash list checks out. Today the command's fetch ignores the key, accepts an altered packages.dat, and reports any fetch failure with the generic text 600. Wanted: an altered or unsigned catalogue is refused with its own message, text 650, and is not left in the installation. A good signed catalogue opens the install dialog and carries its archive hashes on, so each archive can be checked at install time.

At present `FetchFromSource` builds a `CatalogueSource` from the state and returns whatever bool `FetchCatalogue(source, appFolder, inet)` gives back. `RunPackageCommand` turns any false into `kTextFetchFailed`. Nothing ties the fetch to the installation's key, and nothing records the hashes of the signed list. The retrieval layer now takes a `CatalogueTrust` and returns a `CatalogueFetchResult` with a status (Placed, Untrusted, …) and the `hashes`, so the app side has to use it.

I pass `InstallationTrust(state.appFolder, state.store)` into the fetch. I keep the result's hashes in `AppState::archiveHashes` and set `catalogueUntrusted` from the status, then return true only for Placed. `RunPackageCommand` then chooses between `kTextCatalogueUntrusted` and `kTextFetchFailed`. I keep this as a flag on the state rather than changing the `CatalogueFetch` signature, because tests and the command already treat the fetch as a `bool(AppState&)`. Both fields are assigned on every fetch, so a good fetch after a refused one clears the flag. The hashes also have to reach the install run: `InstallRequestOf` copies them into `InstallRequest`, and `InstallOnDisk` copies them into `InstallContext`.

The unit tests at the retrieval level already cover folder and server fetches. Here I want one test through the command with the real fetch. It uses the signed demo tree under the build folder and skips when that tree has no signature file. The demo public key goes into core/zntr.pub. A copy of the tree gets one byte appended to packages.dat, with the list and signature left untouched. That run must give exactly one message, "Not trusted", and no packages.dat in the installation. A second run against the untouched tree must add no message, open the "install" dialog, and leave `archiveHashes` required and non-empty.